The tensor request picks its solver by comparing the point group's type against a hard-coded chain of fraction, cyclotomic and int matrix groups. The same list of exact scalars is repeated across the codebase, so adding a new exact scalar type means finding and editing every copy. Tensor solving should follow one shared notion of which exact scalars a point group may have, while still solving an integer group's tensor over fractions.

At present `request` tests `group->type` three times, against `tp_group(tp_matrix(...))` for fraction, cyclotomic and int. Each match calls `solve_and_transform<pseudo, G, S>`. G is the group's element type. S is the same as G except for int, where S is `ZEM_fraction`, because the solutions of an integer group live in the field of fractions. Anything else falls through to `fail("wrong pointgroup type")`. Point-group validation, matrix typing and instruction emission already take this list from `numbers/scalar_instances.h`, so this copy in `request` is the one left that can drift apart.

I want to use the shared `visit_scalar_instance` from `numbers/scalar_instances.h` and pass it `matrix_group_of` as the outer type builder. That is the same helper `is_point_group` now uses, so "is a point group" and "can be solved" agree by construction. Inside the generic lambda I take G from the tag and map `ZEM_int` to `ZEM_fraction` with `std::conditional_t`. I keep a short comment explaining why int is the special case. The default scalar set has to be the exact-only one, without real. That looks right, since other callers opt into real explicitly with `scalar_set::with_real`, but I still need to check the default's contents. The visitor returns a bool, and on false I still call `fail`. This file needs the new includes and the `matrix_group_of` declaration in the config header. Tests should cover int, fraction and cyclotomic groups producing the same tensors as before, with int solved over fractions, and a real or non-group type still reporting "wrong pointgroup type".